The long-option handling for --help and --version carries machinery it never uses: it counts matches and has an "is ambiguous" error that no input can reach, since the two names share no first letter. It also fills in the request before it knows the option is valid. I want the same behaviour from simpler, more direct code, and the request left alone when an option is rejected.

Today `parse` takes the text between "--" and any '=', loops over "help" and "version", counts the names it prefixes, and sets `request.what` on each hit. An empty option would match both, but the `option.empty()` check turns it away as unrecognized first. Any non-empty prefix matches at most one name, so `matches > 1` never holds and the ambiguity message is dead. The '=' error also rebuilds the full name from `request.what`, which was written before the option was validated. Callers probably act on the returned status, but leaving the request half-filled on error is untidy.

I will pick the one matching name with a chained conditional: "help" if it is prefixed, else "version", else empty. Then I reject an empty option or an empty match as unrecognized and reject '=' using that name. Only after both checks pass do I set `request.what`. A comment will say that no two options start alike, so the next person who adds an option knows the ambiguity case must come back. Tests should cover "--h" and "--vers" as abbreviations, "--help=1" giving "option '--help' doesn't allow an argument", "--=x" and "--hx" as unrecognized, and "--" ending the options.